When the main window becomes active again after a dialog, a message box or a switch to another program, the keyboard does not return to the notes. Users have to click back into the text before typing. Focus should go back to the active note page. The one exception is when the user had been working in another control of this window, such as the search box or a bar; that focus should stay where it was.

The event filter in TVellomarFm already handles key presses and mouse moves, but it does nothing on QEvent::WindowActivate. After a dialog or message closes, Qt restores focus to whatever it remembers, which can be the form itself or nothing. I want to handle window activation for the form itself, and only when FNotebook exists. I look at QApplication::focusWidget(). If it is null, is the form, or is not a descendant of the form, I ask FNotebook->FocusActivePage(). If focus is already inside one of the window's own controls, such as the search box or a bar, I leave it alone so the user's choice holds.

I defer the refocus with QTimer::singleShot(0, …) so it runs after Qt's own focus restoration rather than being overwritten by it. Inside the callback I check FNotebook again and isActiveWindow(), because another window may have taken over during the delay. I wrap the call in RunGuarded like the other handlers. A test should cover three cases. After a modal message closes, the active page has focus. With the search box focused, activation leaves focus in the search box. And a deactivation that happens before the timer runs must not steal focus.